The stock summary screen lists items, but nothing on screen checks that a row leads anywhere. Clicking an item should open its detail panel showing that item's name. Movement history should load only when the user opens the history tab, and an item with no movements should say so visibly rather than leave a blank area. Pressing Escape should close the panel again, even when keyboard focus is still on the table. Without an end-to-end check through real clicks and key presses, any of these behaviours could break unnoticed while the underlying models still look fine.

Today the screen tests exercise the panel at the model level. The existing summary-panel test drives the panel model directly: it calls showHistory() and waits for historyState() to reach History::Loaded. That proves the data side but not the wiring. A row click might fail to open the panel, the history tab might not trigger the load, the empty-state text might stay hidden, or Escape might be swallowed by the focused table, and every model test would still pass. So I want a widget-level test that builds a StockSummaryScreen, shows it, and uses QTest to click and press keys.

To do that, the test needs handles on the real widgets. I can find the kit::DataTable with findChild, but the panel, its title label, its model and its tab strip need accessors on the screen and panel. I will probably add panel() on the screen and title(), model() and tabs() on the panel, with PillStrip exposing pill(index), and check each against the actual classes. Searching for QLabels by text alone is too fragile for the title, so direct accessors are the better choice. I keep the label search only for the empty-history message, "No history yet". The test also needs new includes: the panel and screen headers, DataTable, PillStrip, QLabel, QPushButton and QTest.

Timing matters because the summary loads asynchronously. I wait for the table to be visible with exactly one row before clicking, and I click the centre of the visual rect for column 1 of that row. Right after opening, the history state must still be NotLoaded, which pins down lazy loading. I then click pill 1 and wait for History::Loaded. The empty message must be both present and visible, since a hidden label proves nothing.

For Escape, I give the table focus first and send the key to the screen. This is the realistic case, and it means Escape handling probably has to work at screen scope rather than only inside the panel's own key handler. That still needs a look in the screen code. Finally the panel must be hidden again.